Loading a long dictionary file takes too long and uses more memory than it should. Every phrase pair goes through a general lookup and a copy before it is stored. The in-memory table also spends bytes on unused slots in each entry and keeps half of its index empty. We want the dictionary to load noticeably faster and to cost little more than its own text plus a small fixed amount per entry. All memory should be handed back when the table is released. Lookups, the stored file order and the behaviour on overflow must stay exactly as they are.

Today a PhraseTable holds its two text pools as std::vector<uint8_t>, its entries as a std::vector<PhraseEntry>, and its index as a std::vector of IndexSlot. The index uses open addressing keyed by the side-1 fingerprint: its size is a power of two and at most half the places are used. Each PairRef stores std::array<uint16_t,3> lengths and std::array<uint32_t,3> starts. Index 0 of each array is never used, so every entry carries dead bytes plus padding. HoldsPhrase, which the reader calls for every pair, hashes the text and walks FindInIndex.

Several costs add up on a long dictionary. Vectors that double must copy everything on each growth. The entry record is bigger than its data. The index is at least half empty by design. In addition, the full lookup runs for every pair even though most phrases are short and land in their home place. I want an entry to be exactly its two starts and two lengths, 12 bytes, so PairRef becomes a pair of two-value arrays indexed by side 1 and 2. The index should cost at most 12 bytes per entry. To get that, I am moving the index to a grouped layout with a byte of mark per slot, which lives in phrase_index.h. Pools, entries and index all take their memory straight from the system through mapped_block.h, which probably lets them grow without copying and gives the memory back cleanly in ReleasePhraseTable.

For speed I add an inline lookup that takes the text as raw bytes with a precomputed key. The reader can then look up a phrase directly in the file's bytes, without first building a LongString. On top of that comes a fast path. For a phrase of at most 16 characters, check the first slot in the home group whose mark agrees. If its length matches and a short compare agrees, that slot is the answer. In every other case, including a mark match whose text differs, the call goes to an out-of-line function that does the whole search. The table's pointers are taken once into a view, which stays valid until the next AddPhrase. An alternative would be to inline the complete search everywhere, but that bloats the read loop for rare cases. Keeping the cold path out of line is the better trade.

Storing works the same way: a new-pair call takes both phrases as bytes together with the side-1 key, for a phrase the caller knows is absent. Short texts are copied 16 bytes at a time. That requires 16 readable bytes behind each source text, and 16 bytes of slack kept behind each pool's last character so the overshoot lands in owned memory. The room check has to count that slack. When a pool would exceed maxSize, the call must return false and leave the table untouched, so every check comes before any write.

Edge cases to handle: an empty index gives a null marks pointer in the view and must go straight to the full search. A phrase longer than 16 characters always takes the full search. The 8-byte readability rule for lookups stays in the comments. Other code also has to change. phrase_index.h needs the new Index, key, marks and group helpers. The dictionary reader moves to a file view and the pair-by-pair path. Any caller that treated entries or the pools as vectors probably needs to be checked.

Tests should pin down that LookUpText, FindPhraseText and HoldsPhrase agree for short phrases, for long ones, for absent ones and for mark collisions. A pair added through the new-pair call must be found and read back exactly like one added through AddPhrase. SortIntoBuckets must still give the same file order. An overflowing call must return false with counts unchanged. Release followed by init must leave a usable, empty table.